Some journal files write an article heading alone on its line without the closing period ("Art. 40"). These lines are read as plain text today, so the article gets no context. I want such headings recognised as articles, with the file-format description documenting this.

The file whose header I am editing documents the act text format. It describes articles only as "Art. 1.", with the period. ArticleOf requires the literal "." after the number and its optional lower-case letters, and returns 0 otherwise, so "Art. 40" is treated as body text. I will make the period optional, but only when nothing but blanks follows on the line. That keeps "Art. 127 § 3 stosuje się." as text, since such a line is a citation and not a heading. "Art. 61{1}." also stays text, because the brace is not a letter. The heading length stops at the period, or at the number when there is no period, so trailing blanks are dropped. The header comment here has to say that "Art. 1" alone on its line is accepted.

A parser test should pin down that "Art. 12a. Tekst." gives 12 with heading "Art. 12a.". It should also check that an indented "Art.  40  " gives 40 with heading "Art.  40", that "Art. 7" gives 7, and that both negative cases give no article. Separately, the library planner will run each heading that text follows into its first paragraph.